A processor that has never handled a message has no starting point for its idle time, so the idle clean-up cannot judge it fairly. Such processors should count as idle from the moment they are created, so unused ones are reaped on schedule rather than lingering or going too early.

Today `processor_instance_init` sets `message_count` to 0 and `last_activity` and `thread` to None. That leaves nothing to measure idleness against until the first message is handled. The idle clean-up probably reads `last_activity`. For a fresh processor that value is None, so the clean-up either skips the processor or treats it as idle from the start. The rest of this work leans on the idle clean-up stopping processors through `_stop_processor`, so its timing needs a sound reference. I record `created_at` from `wall_clock()` at construction and mention the creation time in the class doc.

I could instead seed `last_activity` with the clock. I prefer not to, because None there usefully means "never handled a message", and other code may depend on that. The idle check still needs a look so that it falls back to `created_at` when `last_activity` is None. I should also confirm that both values come from the same clock. A test should show that an untouched processor stays alive before the idle limit, counted from creation, and is stopped after it.